The field installation mixes two profiles in one updater. Whether an update keeps the installed package beside the application folder and tries a partial download depends on an optional ranged-transport pointer, plus compile-time key checks scattered through every kept-package step. A build without a package key still carries that code, and a caller can hand it a transport that it then ignores without a word. I want two clear entry points. The plain field run never touches kept packages. A separate run for key builds requires the piece transport and does the keeping and partial fetching.

Today `StagedUpdate` takes a nullable `RangedTransport* ranged` and holds `kept_`, `keptNew_` and `package_`. Its `beforeDownloads` builds the App.vmpkg and App.vmpkg.new paths on every run. `fetchedPartially`, `stageKeptPackage` and `keepPackage` each open with `if constexpr (kPackageKeyModulusLength == 0) return`. `fetchedPartially` also checks for a null `ranged_`. So "is this a keeping build" is answered in two places, at compile time and at run time, and those answers can disagree. `runFieldInstallation` defaults `ranged` to null. That makes it easy to pass one in a keyless build, or to forget it in a key build, and both mistakes are silent.

I split the behaviour by type. `StagedUpdate` becomes the plain profile. Its `fetchedPartially` always returns false, `packageReady` does nothing, and it no longer stages or keeps anything. A `KeptStagedUpdate` derives from it and takes a `PieceTransport&` by reference, so a key build cannot lack the transport. It owns the kept paths and the package body. `installSteps` is a template over the update type and calls its members by name, so hiding the base methods in the derived class is enough and I do not need virtual functions. The base's private section becomes protected so the derived class can reach `files_`, `folders_` and `lock`. A new entry point mirrors `runFieldInstallation` and instantiates the kept type. The compile-time key check then lives at the call site, probably wherever the key build chooses between the two. That code still needs a look, because any caller that passed `ranged` must switch to the new entry.

I considered keeping one class with a runtime flag. That only renames the problem. Virtual dispatch would add nothing the template does not already give.

Each derived method wraps the base one. `beforeDownloads` runs the base step and then computes the kept paths, clearing `kept_` when the folder is too deep. Partial fetching checks `kept_.length()` and the release's key modulus length. `unpackFolder` writes App.vmpkg.new only when the base handed back a staging folder and a package was accepted. `settle` is the awkward one. The base hides the `SwitchResult` behind an `InstallResult`, so I infer "switched" from the result. It counts as switched unless it is `UpdateNotStaged`, `UpdateFileHeld`, `UpdateNotCommitted`, `UpdateNotRolledBack` or `UpdateNotSwitched`. That list has to stay in line with the base switch's cases. A `.new` file from a run that did not switch is deleted. One ordering change follows: the keep and delete now happen after the base `settle`, which has already unlocked the files and may have launched Velmora. I accept that, because the kept package sits beside App and not in it.

Alongside this, `RangedTransport`, `fetchRange` and `RangeAsk` become `PieceTransport`, `fetchPiece` and `PieceAsk` in the partial-update code and the test server. The header comments move the partial-update description onto the new entry. The failure-message mapping for `PackageDowngradeRefused` becomes key-build only, so a keyless build does not carry it.

Tests should pin the following down. A plain field run never creates App.vmpkg or App.vmpkg.new, even when the switch succeeds. In a kept run, a successful switch leaves App.vmpkg with the accepted package's bytes, while a failed unpack or a refused switch leaves neither file. A kept run with a stored package asks for pieces through the transport and falls back to a whole download when the rebuilt package is refused. A folder path too deep for the kept paths turns partial updates off without failing the install.